The MidiAudition stress test for mixed requests and cancels lets the producer thread run with almost no contact with the audio thread. On a fast machine, or with unlucky scheduling, the whole request sequence can be queued before the audio thread processes a block. The test then passes without exercising any interleaving. It should make the two threads genuinely alternate, so that races between requests and processing are actually tested.

Right now the producer loop in MixedRequestsAndCancelsLeaveNoNoteHanging sends a press, a release or a cancel on some iterations, calls std::this_thread::yield() in the default case, and does nothing in case 9 when i is not a multiple of 5. A yield is only a hint to the scheduler. Nothing ties the producer's progress to the audio thread's, so the loop can finish before the consumer has run more than a few blocks. The balance and noteOns checks would still pass, but they would be checking a mostly serial run.

My plan is an atomic block counter, blocksRun, which the block-processing helper increments with release ordering after it has tallied the events. Every 40 iterations the producer calls waitForNextBlock(). That function reads the counter and spins with yield until the count reaches the read value plus 2. Waiting for only one more block would not be enough, because the block in progress at the moment of the read might have started before the producer's latest requests, so it has to be seen as two increments. With that in place the yield in the default case no longer does anything and can go. One risk is that the wait hangs if the audio thread stops running blocks before producerDone is set. I believe the consumer loops until producerDone is set, but I still need to confirm that.